The save walker reads past each faction record without keeping anything from it, so the editor has no way to find or change the relations between factions. We want the editor to offer faction relations for editing. For that, loading a save has to record, for every faction, where its relation values begin and the faction's name in the system code page. Whether the name was renamed in game should be kept too.

Right now `SectionsBeforeParties` takes no layout. For each faction counted by `r_.Count("factions", 4)` it calls `Faction`, which reads the slots, skips `4 * factions` bytes of relations, reads the name and the renamed flag, skips 8 bytes of colour, and drops all of it. Nothing on the layout says where a faction's relations sit, so nothing can offer them or write them back. I'll make `Faction` return a `FactionLayout`. It will take `Offset(r_.Pos())` just before the relations skip. It will convert the name through `SystemCodePage().FromUtf8`, the same way the player name is kept in the code page, and it will keep the renamed flag. `SectionsBeforeParties` will then take the `SaveLayout` and push one entry per faction. The relations count is the faction count, so a record's offset plus 4 times its index points at its float for that faction. The walk keeps reading exactly as many bytes as before, and the colour is still skipped.

Other parts need to change along with this. `SaveLayout` needs a `Factions` vector. `SaveData` needs a `FactionRelations` member, and the encoder needs to add its regions when it is offered. The test builder has to stop writing fixed factions: it needs a settable faction list and a record of each faction's relations offset in `BuiltSave`. Tests should check that the walked offsets match the builder's `factionRelations`, and that names and renamed flags come back right for the default three and the eleven demo factions. A save with zero factions should give an empty list.